The same intrinsics include is duplicated in at least two source files. Each copy wraps it in a block that silences GCC 12's false uninitialised-use warnings from its AVX-512 headers. Keeping those copies in sync is error-prone. I want one shared place that pulls in the intrinsics with the warning workaround, so every vector file gets the same behaviour.

Right now this file, inside its x86-64 GCC/Clang guard, pushes a diagnostic state and ignores -Wuninitialized (plus -Wmaybe-uninitialized when the compiler is not Clang). It then includes immintrin.h and pops the state. Another file carries the identical block under the same guard. The workaround is needed because GCC 12's AVX-512 intrinsics start some results from a deliberately undefined value, and GCC's own check then flags that. Duplicating this means a future fix or a new compiler quirk has to be applied everywhere by hand.

I'll move the block, comment included, into one header, filters/VectorIntrinsics.h, and include it in place of each copy. The target-attribute macros and SKIMLET_FLOAT_VECTORS stay here. The header still needs its own include guard. It should keep the push/pop so the suppression doesn't leak into the files that include it. Probably the only test needed is a GCC 12 build with warnings as errors, plus a Clang build, showing both files still compile cleanly.